The knob's drag runs a tight loop inside the mouse handler. It polls the buttons and the pointer until the left button comes up. On hosts where a press must not block, that loop freezes the host's event handling for the length of the gesture, or it cannot see the pointer move at all. The knob should follow the pointer from the host's own idle on such hosts and keep its blocking loop where blocking is allowed. The turning feel must not change: the same up/right weighting, the same re-basing when the modifier buttons change, and one begin/end edit per drag.

Today trackDrag keeps every piece of drag state in locals: the start value, the sensitivity coefficient, the first point, the accumulator seeded from the horizontal position, the previous point and the button set in force. On each turn it reads the buttons and adds two times the upward movement plus the rightward movement to the accumulator, truncated to an int. It measures the difference from first.v + origin.h − origin.v. When the buttons change it re-bases start so the shown value stays put under the new coefficient. Then it clamps, notifies, re-reads the pointer and idles. The loop exits when the left button is released, and a final valueChanged and endEdit close the edit. Because the state lives on the stack, the gesture can only exist inside that loop.

The frame now asks whether presses may block, through pressesMayBlock, and offers beginTracking, which feeds pointer readings to a tracker from idle. To take part, the knob has to outlive the press. So I am moving the locals into a member drag struct and splitting the loop into three parts. beginDrag holds the setup. dragStep holds one turn of the arithmetic, and endDrag holds the closing notify and endEdit. The blocking path becomes the same loop, calling dragStep and refreshing drag.current between turns. Its behaviour stays as it was. The other option would be a second, parallel implementation of the arithmetic for the tracked path. I'd rather not do that, because the two copies would drift, especially in the coefficient re-basing.

When there is no parent frame, I treat presses as blocking, since there is nothing to track with. In the non-blocking case, beginDrag skips doIdleStuff, because we are already inside the host's idle and re-entering it is pointless. Then the knob registers itself as both view and tracker and returns. trackPointer then keeps the same order as the loop. It steps with the buttons just read against the pointer stored last time, and only then stores the new pointer. That matches the blocking loop, which reads the pointer after the step, so the two paths produce the same values for the same input. It returns true while the left button is held, and otherwise calls endDrag and returns false, so the frame drops the tracker.

Some edge cases need care. A press of another button mid-drag must not start a second gesture; the frame now ignores presses while a tracker is active. If the view is removed mid-gesture, the frame ends tracking. Whether an aborted track still calls endDrag, leaving endEdit balanced, needs a look in endTracking. The other controls (the switch, the buttons, the option menu) get the same treatment in their own files.

Tests should fix a few things. With a frame that forbids blocking, a press must return at once. A sequence of pointer readings must then produce exactly the values the blocking loop would give, including re-basing when the modifier buttons change, where the shown value must not jump. Releasing the left button must produce exactly one endEdit and a final valueChanged. The truncation of the accumulator and the clamping at both ends should match the blocking path.